The append benchmark sets the engine's append rates beside SQLite's insert rate, but it cannot say how much of the engine's time goes to the operating system and how much to its own work. When the C interface or whole-record appends fall short of SQLite, we can't tell whether the gap could be closed at all. I want the benchmark to also time only the file operations each append path makes, at the same offsets and through the same file layer. That gives a floor under each path, and I want it reported against SQLite in the same run.

Today the benchmark runs several parts, chosen by name in the third argument: the whole-record table path ("table"), the same with the new record locked ("locked"), the C interface ("api"), SQLite, and a Python dbf run. From the rates of one run it prints ratios against SQLite for api, whole, and locked. Every one of the engine's parts measures the engine's full work. None of them separates the cost of the lock and write calls from the engine's own bookkeeping. Without that floor, a ratio like "C interface / SQLite" gives no hint of how close to the limit the engine already is.

My plan is to add a part that issues only the system calls an append makes, in the engine's order. A whole-record append takes the header lock, writes the record plus the end-of-file mark, and releases the lock, which is three calls. The C interface's append also locks the new record. It writes the previous record's fields in the same write as the new record, then releases the previous record, which is five calls. It also releases the header lock. I believe the table uses 0x7FFFFFFE for the header lock byte and 0x7FFFFFFE minus r for record r's lock byte. I should check that against the table code so the mimicry is honest. I'll fix the record length at 33 and the data start at 97, a small table's numbers. The buffer holds two records plus one byte, so the C interface's write covers the last record, the new one, and the EOF mark. Whole-record appends write only one record plus the mark.

I'll go through the engine's own file layer (io/file.h, open_file with ReadWrite, DenyNone, CreateAlways) and not raw POSIX calls. The floor should include whatever that layer adds, because the engine pays it too. A raw-syscall loop would understate the floor and make the engine look worse than it is. One function with an `api` flag covers both call patterns, so they share the timing and the file handling.

There are edge cases. On the first append with api set there is no last record yet. That case must write only the new record plus the mark at `at`, and release no previous record's lock. Lock byte arithmetic uses uint64_t, and `header_lock - i - 1` stays positive for any sane record count. If any call fails, I return through `failed` with the index so a broken run isn't printed as a rate. The file handle has to be reset before remove_file, since some platforms refuse to delete an open file. CPU time starts with `cpu0 = cpu_seconds()` like the other parts, presumably so `print` can report it.

In main I'll add a "calls" part name, update the header comment that lists the part names, and keep two rates, whole_calls and api_calls. Both runs reuse one scratch file, bench_calls.dbf, which the function removes itself, so the cleanup list at the end needn't grow. When SQLite ran, I'll print each floor's ratio against SQLite with a short comment saying it is what the engine could reach were its own work free. I'll place them after the existing ratios so current output stays in the same order.

This is a benchmark, so there is no test in the usual sense. A quick run with a small record count and PARTS set to "calls" should show both floor rates, and they should sit above the matching engine rates. Running "calls,sqlite" should print both new ratio lines. Passing the name alone ought to leave the other parts silent.